When the audio device fails to start, SDL start-up currently drops CD-ROM support along with it, and the failed first attempt may leave other state disturbed. Audio trouble should only mean running silently; video, timer and CD-ROM start-up should come out exactly as they would on a machine with working sound.

Right now startup_sdl asks SDL_Init for timer, audio, video and CD-ROM in one call. If that fails, it retries with only timer and video, and exits with code 100 if that also fails. The trouble is that any audio failure makes the whole first call fail, so the fallback quietly loses CD-ROM. The retry also runs after a partly failed SDL_Init, which leaves me unsure what state the first attempt left behind.

I'd rather not just add CD-ROM to the fallback set. That keeps the double call and still couples the essential subsystems to audio. Instead I'll init timer, video and CD-ROM once as the essential set, register SDL_Quit, and then bring up audio on its own with SDL_InitSubSystem. If that fails, I'll call SDL_ClearError so a stale audio message doesn't show up in later SDL_GetError reports. One side effect is that a CD-ROM failure now becomes fatal, and I need to accept that or check it. A test should confirm that the program starts with video and CD-ROM working when audio is unavailable, and still exits with 100 when video fails.